The tests and benchmarks that drive the ulvo-sim emulator only work on POSIX. I want them to also run as a Windows build under wine. There the emulator has to stay on the Linux side, so the Windows-side test needs some way to reach it and its serial line. That lets the Windows port be checked by the same suites.

Today the header describes SimProcess as a Qt-free class that starts build/ulvo-sim as a child process and talks to its control socket. Its state is a pty path, a directory and a socket path, all POSIX ideas. A Windows test under wine cannot start the Linux emulator or open its pty directly. So the plan is to have a script, scripts/wine-sim-bridge, run the emulator on the Linux side, point a COM port at its pty and relay the control lines. The test reaches the bridge over TCP on 127.0.0.1, using the port named in ULVO_SIM_BRIDGE.

In the header I keep the public interface as it is and add one member, bridge_, that holds the connection. I make it a std::uintptr_t with 0 meaning no connection, rather than a SOCKET, so the header does not need winsock; that is why cstdint is included. The implementation will need a Windows branch that connects, sends commands and closes the socket. Elsewhere, setenv and unsetenv become qputenv and qunsetenv, and the suites that depend on symlinked ptys, libburn or XDG folders get marked as POSIX only. A test should confirm that PtyPath under the bridge gives a COM name that the harness can put into ULVO_COM1.